Loading a damaged or odd scene file can crash the program. Only YAML parser errors are turned into a readable message today. Any other standard-library error raised while parsing or reading the scene escapes instead. Such files should be rejected with a clear error naming the file, like other bad input.

readSceneFile has two guarded stages. In the first, it parses the file, and a YAML::Exception there becomes "path: not YAML: line N: msg" and a false return. In the second, it runs readScene over the parsed root, and a YAML::Exception there goes to reader.fail("the file", e.msg). Neither stage catches anything else. A std::length_error or bad_alloc thrown from inside the parser or the conversions runs straight past both handlers and probably ends the program. The companion readers for OpenCV storage and camera-model YAML are getting the same widening, for the same reason.

Wrapping each call site in a catch-all would be heavier. I keep the YAML handlers first, because they carry the line mark. Then I add a std::exception handler after each one. In the parse stage it reports "path: not YAML (what)" and returns false. In the readScene stage it hands e.what() to reader.fail, so the error still comes back through reader.problem and the existing !ok path. A test should feed a file that triggers a non-YAML standard exception and check that readSceneFile returns false with a non-empty error.